A scan of a folder tree runs everything in one strict sequence: list a folder, open a file, read and checksum it, report it, and only then move to the next file. On slow storage such as network shares, USB sticks and spinning disks, the device sits idle between requests, and scans take far longer than they need to. I want the walk and the reading of the next few files to run ahead of the file being examined, so the device stays busy. The view must still see every status, detection and unreadable entry in exact walk order. It must still stop promptly when asked. Tests that change the tree between two files need a way to keep the old one-step-at-a-time behaviour.

Today `Walk` does two jobs at once. It holds the folder stack, listings, identity checks and pattern matching. It also holds the examining: `examine` builds `fullPath`, sets status, lets events run, opens the file through the frame's folder handle, checks the length against `sizeLimit`, takes the checksum through `crc` and reports detections to `view`. Every step blocks on the one before, so directory listing and file reads never overlap. That serialization is why slow devices crawl.

My plan is to split the struct. `Walk` keeps only the traversal: files, pattern, separator and the stack. It reports through a `WalkSink` interface with `stopped`, `file` and `unreadable`, and it never touches the view. That lets it run on its own thread. A new `Examine` struct takes the per-file half: signatures, size limit, crc, view and the reused `fullPath` buffer. It works from a `WalkStep`, which carries the folder handle, path, entry and the folder identity the walk computed. The walk now computes `folderIdentity` itself, because the frame is gone by the time the step is examined. `Examine::file` also accepts a `ReadAheadResult`. If a worker already checksummed the file, I use its identity, text and length. If the worker found the file too long, I return without reading it. If the worker left an open reader, I reuse it. Otherwise I fall back to opening through `step.folder` as before, which keeps the gone-or-unreadable path giving checksum text "0".

I could simply parallelise file reads inside the existing walk. That would still serialize listings, and it would mix threading into code that talks to the view. Splitting along the sink boundary keeps all view calls on the scanning thread and in walk order: `FindAndMatch` pulls steps from `WalkAhead::next` and matches each file step against `ahead.take`. The pattern must outlive both threads, so I make one owned `WildcardPattern` copy in `FindAndMatch` (the screen's table may reload during a yield) and let both walk paths hold a reference to it.

On edge cases: when nothing will be read (`sizeLimit < 0` or no signatures), the read-ahead gets zero workers. If the walk thread fails to start, I fall back to the synchronous `ExamineAtOnce` sink, which is also the path used when `readAhead` is false. Stopping is checked before every step; on stop I call `walkAhead.stop()` and drop whatever was read ahead, so nothing is reported once `view.stopRequested()` holds. While waiting for a step or a checksum, events must keep flowing. The CRC component therefore needs to expose its pump through `events()`, so the wait can let events run the way CRC does between blocks.

Other files need changes too. The header gets a defaulted `readAhead = true` parameter and a comment explaining it. The new `ReadAhead` and `WalkAhead` components need writing. Test helpers need to pass the flag through. `permissionsChangingMidScan` and `foldersSwappedDuringTheWalk` mutate the tree at a known file, so they should run with `readAhead` false; with read-ahead on, the walk may already be past the change.

For tests, I pin down that swapping folders while reading ahead still never examines anything outside the tree. That needs a shared `makeSwapTree` helper and a `foldersSwappedWhileReadingAhead` case that reuses the existing data rows. The existing tests should also confirm that the view's log order is the same with and without read-ahead.